Copying a TBitmap currently copies its whole pixel buffer, even when the copy is only read. A face picture is held by both the clock and its shaped window, so each copy doubles the memory and the copying work. Bitmap copies should be cheap. Writing to any copy must still leave the other copies unchanged, whether the write goes through SetPixel, the canvas, a scan-line pointer or the pixel span.

Today TBitmap keeps its pixels in a plain std::vector<TPixel> FPixels, so copy construction and assignment duplicate the buffer. I want copy-on-write. FPixels becomes a shared_ptr to the vector. Const access goes through Pixels(), which falls back to a static empty NoPixels when the pointer is null, as it is for a default-constructed bitmap. Every non-const access, namely the mutable GetScanLine and GetPixels, goes through OwnPixels(). OwnPixels() calls Unshare() when the buffer is missing or when use_count() is above one, so the writer gets its own copy first. I prefer this to having the copy operations decide when to deep-copy, because the bitmap's other writers (the canvas and SetPixel, probably) route through these accessors. The trap is the contract for raw pointers: a pointer taken from a non-const GetScanLine belongs to this bitmap alone only until the bitmap is copied again, and the header comment has to say so.

SetSize and LoadFromBytes build a fresh vector and must wrap it with make_shared. SetSize reads the old rows through std::as_const(*this).GetScanLine, so it does not clone a buffer it is about to replace. Any other internal read that calls non-const accessors probably needs the same look. The test should copy one bitmap two ways, by copy construction and by assignment. It should then write through SetPixel, the canvas and GetScanLine, one path per bitmap, and check that each bitmap shows only its own writes.